The POSIX emulation of CreateFileW and CreateDirectoryW creates files with mode 0666 (0444 when FILE_ATTRIBUTE_READONLY is set) and folders with 0777, leaving the rest to the umask. Under a common umask such as 022, this makes the component's trace logs and their folders readable by every user on the machine, and those logs name users, scopes and addresses. New files and folders should belong to their user alone, as they effectively do in a Windows profile, and the header should say so.

At present the file mode is chosen inline in CreateFileW, 0444 for read-only and 0666 otherwise, and CreateDirectoryW calls mkdir with 0777. On Windows a new object takes its access list from the folder it is created in, so inside a profile other users get no access. That inheritance does not happen here. Whatever the umask permits ends up readable by others, so the problem is the requested mode, not the caller. I'll define two named constants, 0600 for files and 0700 for folders, and use them at both creation points. A read-only file becomes 0400 in the same spirit. I prefer this to reading `security` and mapping an ACL, because the API already documents `security` as ignored and callers don't pass one. I also prefer it to changing the process umask, which would affect unrelated code and isn't thread-local.

The mode only applies when an object is created. An existing file or folder keeps its mode, so a parent folder the caller already made stays 0755. The umask can still narrow the mode further but can never widen it. The header comments for CreateFileW and CreateDirectoryW need to state the new modes. A test should set umask 022 and let the tracer create a nested log path under a 0755 root. It should then check that the root stays 0755, that every new folder is 0700 and that the log file is 0600.